Reading the connection settings file currently also changes which Firebird client library the whole process loads, through the `VendorLib` entry. Loading settings should only produce connection parameters. Choosing the client library is a separate concern and should not be a hidden side effect of parsing a config file.

The embedded-attachment test writes a `[Firebird]` section that includes `VendorLib`. It then checks three things: the parameter lines the settings produce, that `AttachmentString()` is the bare path, and that `TFbClient::LibraryName()` now reports the configured path. So parsing the settings reaches into a process-wide client-library choice. That is surprising for a loader. It also leaks state between tests, since a later test inherits whatever library name the previous config set. I am dropping that coupling so the settings code only turns the file into `DriverID`, `Protocol`, `Database`, `User_Name` and `CharacterSet` lines.

For the test, I take `VendorLib` out of the written config and drop the `LibraryName` expectation. The rest stays as it is. The expected lines still omit the password, and `AttachmentString()` for the `EMBUTIDO` protocol is still the bare path `/dados/base.fdb`. The settings loader itself needs to stop reading `VendorLib` and calling into `TFbClient`. I still have to check where else the library name gets chosen, so that embedded connections keep finding a usable client some other way. Other tests or callers that relied on this path probably need a look too.